The sources are not laid out consistently. Some long calls and initializer lists are wrapped by hand, some lines run past the width used elsewhere, include blocks are out of alphabetical order, and trailing comments on neighbouring members do not line up. Running the project's formatter over the tree therefore produces unrelated churn. That noise clutters reviews of real changes. I want the whole project to match the formatter's output exactly, with no change in behaviour anywhere, so that later diffs contain only meaningful edits.

In this file, the reader simulator's main, the layout is the only problem. The `commands_` table puts each multi-line lambda on the same line as its key, such as "fault" and "late-ms", and the formatter wants the lambda to start on its own line, aligned under the key. The `faultOption` declaration is wrapped at a point the formatter would not pick: it wants the description string on its own line, aligned with the first argument. The `parser.addOptions` list breaks before `lateOption`, where the formatter would fit `lateOption` on the first line and move only `firmwareOption` and `scanOption` down. Other files have the same kinds of drift: unsorted includes, unaligned trailing comments, short bodies spread over several lines, and long expressions past the limit.

I am accepting the formatter's output exactly rather than adjusting it by hand. A hand-picked layout would drift again the next time someone runs the tool. Where the result looks a little odd, such as the aligned columns in the `SerialPort` initializer, I leave it as it is. Fixing it would need manual tuning, and that defeats the point. Nothing semantic may change. Tokens, string literals, option names, default values such as "1500", and the order of options and commands all stay identical. So the test is that the project builds and its existing tests still pass. A formatter run in check mode should then report no differences. That check is probably worth adding to CI so the tree stays clean.